The test helper that lists every card in the local CardDAV test server's address book is slow and fragile. It sends a PROPFIND, pulls hrefs out of the reply with a regular expression, and then fetches each card with its own GET. Tests that interrupt a sync and then check that no card was sent twice may need to list many cards, perhaps many times. I want the listing done in a single request and read with a real parser, with each card's bytes returned as the server would serve them.

Today `cartoes()` sends PROPFIND with Depth 1 for `getetag` only. It scans the body with a regex for any `href` element, with or without a namespace prefix, and keeps the ones ending in `.vcf`. For each of those it calls `get(h)`, so listing N cards costs N+1 requests. The regex knows nothing about XML structure, escaping or where one response ends and the next begins. With the sync now keeping pending cards across interruptions, the tests probably check server contents more often and more strictly, so this helper needs to be fast and exact.

I will send a CardDAV `addressbook-query` REPORT, Depth 1, asking for `getetag` and `address-data`, so every card body comes back in one multistatus. The project already has `Multistatus::ler` for the sync itself, so I parse with that rather than keep a second, ad hoc reader. It also lets the `QRegularExpression` include go. Each response that carries a CARDDAV `address-data` property and at least one href goes into the map. The key is the last path segment of the first href, left as the server wrote it. The collection's own response has no `address-data`, so it drops out without a `.vcf` test. If parsing fails, the optional is empty and the result is an empty map.

One catch: XML parsing normalises line ends, so the vCard text loses the CRLFs a GET would return. I fold any `\r\n` to `\n` and then turn every `\n` into `\r\n`, so the bytes match what a GET returned before. Callers that compare bytes should see no difference. A test should pin this down: a card put on the server and read back through `cartoes()` equals its uploaded bytes, and the count matches the number of cards sent.